Installing a downloaded update has gaps. A Zip payload can hold entry names that extract one way here but mean something else on Windows: backslashes, characters Windows refuses, or names that differ only in letter case or by "." parts. A damaged entry can also leave half-extracted files behind.

If the installer fails to start, nothing is reported, and the exit code does not show it. An empty SYSTEMROOT can lead to msiexec being looked up relative to the working folder. Forwarded program arguments containing quotes can break out of the LAUNCHAPPARGS property.

All of these should be refused, reported or handled predictably.

Today the fixture's hand-off starter returns nothing. A failed launch cannot reach install_update_payload, so the process still ends with code 0 and no error appears. SYSTEMROOT is always set to a string in these tests, so the unset and empty cases are never exercised. The forwarded program arguments are fixed to a harmless set. On the Zip side, the parameterised cases cover only parent escapes, absolute names and symbolic links. The libzip-based make_zip and ZipEntry live inside this test file.

I want the starter to return a Status. When it fails, the updater should log an ERROR line "failed to start installer: …" under the updater target and end with exit code 1. Ending the process is still the right move, because the on_before_exit hook has already run and the program is committed to leaving. For that reason install() itself still returns success, and the test should say so. The fixture gets a start_failure field, so one test can make the starter fail with "No such file or directory". That test checks the events hook, start, end 1 and the logged line.

For msiexec, SYSTEMROOT has three states, so the fixture's system_root becomes an optional; nullopt leaves the variable out of the fake environment. When it is unset, "msiexec.exe" stays a bare name for the PATH lookup. When it is empty, the path must be anchored at the root as /System32/msiexec.exe. It must never become a relative System32 path that resolves against the working folder. When it is set, the path is the root joined with System32. The installer-command unit tests cover the Windows-style and native forms of these paths. Here I only pin the native program that gets started.

The arguments are the next concern. program_args becomes a fixture member so that one test can pass an argument like \" /qn TRANSFORMS=e.mst \. The test then checks that the exact LAUNCHAPPARGS value comes out as a single property. The quoting must not let the /qn or TRANSFORMS text become separate msiexec switches.

For archives, the extractor's entry check refuses several kinds of name. It refuses backslashes, because Windows reads them as folder separators. It refuses the characters <>:"|?* and control characters. Control characters are shown as \xNN in the message, so the tab case expects `sub/set\x09up.msi`. Entries that name the same file on Windows are also refused. The key is built from the "/"-separated components, dropping empty and "." parts, and compared with ASCII letters folded to lowercase. That catches setup.msi against SETUP.msi, a.msi against ./a.msi, Docs/ against docs, and sub/x.txt against Sub/./X.TXT. I am comparing components rather than raw strings so that doubled slashes and dot parts cannot slip through.

A damaged entry is only found while copying, so the extractor must remove what it already wrote. The damaged_entry case puts two good entries first, then a CRC failure, and expects "invalid Zip archive: CRC error". The test is renamed to say that no file is left, and it still checks that no hand-off happened. Building a damaged archive needs a fourth ZipEntry field. make_zip and ZipEntry therefore move into a shared harness header that the end-to-end test can also use. That also lets this file drop its direct sys/stat.h and zip.h includes.